Opening the main window is slower than it should be, and part of the cost is building the status box even though nothing writes to it at startup. The window should start without it, and the window tests should keep working either way.

Today the `control()` helper in the test looks a widget up by object name and calls `qFatal` if it is missing. `startsUpQuiet` fetches `Text1` and checks that it is hidden. Once the window builds its `StatusTextBox` only when `statusBox()` is first called, `Text1` no longer exists right after construction. Every test that reaches it through `control()` would then abort. I could force the box into existence in the test's setup, but that would hide whether startup really stays free of it. Instead, `control()` calls `m_form->statusBox()` only when asked for `Text1`, which builds the box on demand, just as the program would on first use.

For `startsUpQuiet`, "quiet" now means one of two things: no `StatusTextBox` child exists, or it exists and is not visible. The check must look for the child with `findChild` before going through `control()`. Otherwise the helper would build the box and the test would no longer show anything about startup. The other tests that write to the box should still find it and see its text.